The file stream class breaks on platforms where `long` is 32 bits and narrow file names are not UTF-8, which is Windows in practice. A stream cannot open a file whose name has non-ASCII characters. It cannot seek in, size or grow a file past about 2 GiB, so large recordings fail. Resizing a file by name has the same name problem. File names arrive as UTF-8 strings, and a stream should open, seek, size and resize any file the user picks. Positions should reach the full signed 64-bit range on every platform.

Today `FileStream` opens its file with `std::fopen` on `fileName_.c_str()`, seeks with `std::fseek` after casting `position_` to `long`, and finds the size by seeking to the end and calling `std::ftell`, which returns a `long`. `kMaxPosition` is set to `std::numeric_limits<long>::max()` so that the casts never overflow. That bound holds everywhere, but where `long` is 32 bits it caps every stream near 2 GiB. `SetSize` hands the raw `std::string` to `std::filesystem::resize_file`. On Windows that string is taken in the narrow code page, not as UTF-8, and `fopen` has the same issue.

I will keep the `FILE*` design instead of moving the stream to `std::fstream`. The stream deliberately runs unbuffered, and `SetSize` depends on there being nothing pending in it. So I am adding small platform helpers, which will probably live in `platform/StdioFile.h`. `OpenStdioFile` opens by UTF-8 name. `SeekStdioFile` takes a `std::uint64_t` position. `StdioFileSize` returns an optional 64-bit size. For `resize_file` I will wrap the name in `Utf8Path`, the same conversion the BMP writer now uses. With 64-bit seeks in place, `kMaxPosition` can become the `std::int64_t` maximum, the limit that signed seek offsets themselves impose. `Resolve` and the growth check in `SetSize` both use that constant.

Error reporting must keep working. `Fail` is given `errno` by its callers, and `Size` clears it before calling the helper. The helpers therefore have to leave a meaningful `errno` when they fail, and I need to check that in their implementation on each platform. The old `Size` left the file position at the end of the file. The new helper may move it as well, so I should confirm that reads and writes still go through `MoveToPosition` first, as they appear to, and that nothing relies on the stdio position matching `position_`. The `fopen` modes "rb", "r+b" and "w+b" stay as they are.

Tests should round-trip a file whose name contains non-ASCII characters through create, write, reopen, size and `SetSize`. They should also seek and write past 4 GiB in a sparse file created with `SetSize` and check `Size`. Finally, a request beyond the `std::int64_t` maximum should still fail with the "file would grow too large" error.